The benchmark code takes a scratch mark before each expression evaluation and releases it by hand afterwards. That pairing is easy to get wrong and out of step with the rest of the code. Scratch cleanup should follow scope, and the engine comparison and timings should behave as before.

In the Vodarir benchmark loop and in EnginesAgree, each evaluation currently calls ScratchMark, runs EvalExpression, reads NumberValue(ScratchTop()), and then calls ScratchRelease(mark). I'll switch these to the scoped ScratchScope guard that other code is moving to. In the benchmark loop, a scope declared at the top of the loop body is enough, because the read of ScratchTop happens before the iteration ends. In EnginesAgree, the old code released the mark right after reading our value, before the fparser and muparser work. To keep that, I'll declare the status and value outside, and hold the scope only in an inner block.

The risk is reading ScratchTop after the scope has released it, so the value has to be taken inside the block. A test should check that EnginesAgree still gives the same verdict. It should also check that repeated benchmark iterations leave the scratch depth unchanged.